When the game renders with one sample per pixel, the photo cells in the four-in-one transition can lose their photos once a photo frame has been drawn before them. The frame's edge-smoothing settings seem to stay in force for later textured draws that never asked for smoothing. Plain textured drawing should depend only on its own texture and must not be affected by earlier draws. Smoothing should apply only to draws that request it. The multisampled path should keep working as it does today, and the blur card should keep smoothing its own borders without multisampling.

Today one pixel shader, "framework/Textured.frag", does two jobs. It draws a texture as it is, and it also lets a mesh cover its own border pixels, driven by the CEdgeBufferPerObject constants at pixel-stage slot 0 (s_outer, s_inner and an s_options flag). All-zero constants mean "draw plainly", so every user of the shader has to bind zeros whenever it does not want smoothing. DrawFrameMesh binds SmoothBorders constants when SmoothsEdges(). DrawPhotoQuad only calls BindEdges({}) when the shaders are shared.textured. BlurPhoto always uploads and binds its edge buffer. Slot 0 is device state that outlives a draw, so any plain draw that skips resetting it after a smoothed frame inherits the frame's rectangle and hole. That is probably why the cells go missing in one-sample mode.

Adding more resets is brittle, because every future caller would have to remember one. I'd rather split the shader. Textured.frag becomes a plain textured shader that reads no edge constants. A separate "framework/TexturedSmoothEdges.frag" holds the border logic. Since choosing that shader already says "smooth", s_options goes away and CEdgeBufferPerObject shrinks from 48 to 32 bytes. Buffers created from sizeof follow automatically, but the shader's own constant layout has to match. PhotoAnimation gets a smoothEdged shader set next to textured. Frames pick the one matching SmoothsEdges() and bind edges only then, and the BindEdges({}) in DrawPhotoQuad is no longer needed.

In this file, BlurPhoto needs the same choice. I'll add a SmoothsEdges() helper, true when mGame->SampleCount() == 1, and use it in SetUp to pick the pixel shader. WriteQuad already widens the quad under that same condition. In Draw, the edge buffer is uploaded and bound to slot 0 only when smoothing. With multisampling, WriteQuad's default edges then go unused and nothing is bound at slot 0, which suits a shader that reads nothing there. The sample count has to be fixed for the game's lifetime for the SetUp-time choice to hold, and that is probably true.

A test should build the scene with one software sample and assert SampleCount() == 1. It should render at a time when the frame is up and again after it has been drawn, repeating one time so that leftover state from the previous render would show. Each cell's centre should show red in the first render and its own inset colour in the later ones.